The tree is always drawn at one fixed size, which suits a 1024 x 768 screen where the keyboard's top row starts 502 pixels down. On larger screens it looks small and leaves much of the room above the keyboard empty. On narrow or portrait screens it can crowd the edges.

The tree should grow or shrink with the room above the keyboard, and never take more than nine tenths of the screen's width. At 1024 x 768 it must stay exactly as it is today. Apples must still hang inside the crown, and the trunk shading must still work, at every size.

Today the tree is the fixed `TreeOutline` table of `kTreePointCount` points, copied as it is. The mask is built from it, apples are tested against it, and `AppleSpotFreePairwise` takes it as a fixed-size array. I need a single scale factor per screen. The reference is a key top of 502 and a tree width of 701. I take the smaller of keyTop/502 and width·0.9/701. Both inputs are clamped to at least 1 so a degenerate screen cannot give zero or a negative scale. When the key top is exactly 502 and the width is at least 701, I return exactly 1.0, so the reference screen keeps its current pixels bit for bit.

I can't just multiply every point by the scale and round. Above 1 that leaves gaps between consecutive points. Below 1 it piles points onto the same pixel. The outline has to stay a closed chain of neighbouring pixels, because the mask's inside/outside work and the pairwise reference both probably depend on it. So I take each pair of scaled points and join them with a straight line. The number of steps is the larger of |dx| and |dy|, which keeps every step to one pixel. I skip a point that repeats the previous one. If the last point equals the first, I drop it, because the chain closes on itself. A scale of exactly 1 is a plain copy, so the reference case never goes through the interpolation.

Other code finds places on the tree by their original index. The shade markers (409,388) and (304,388) are found that way, and so are the crown-bottom points. After scaling, those indices no longer point at the same places. So the scaling also fills indexOf, which maps each original point to its position in the scaled chain. The scene finds the markers in `TreeOutline` by their unscaled coordinates and then maps them through indexOf. The shade height is measured from the scaled point at the shade's start, not from the fixed y of 388. indexOf is sized to max(0, count), so an empty input does no harm.

A bigger tree means many more outline pixels. Apple placement asks over and over whether an apple's box touches the outline. After `Build` finishes the bitmap, I record each row's outline columns in increasing order, with a start offset for each row. The new `AnyOutlineIn` clips the query rows to the mask, finds the first column at or after `left` with a `lower_bound`, and answers true if that column is below `right`. That is far cheaper than scanning the whole box at large scales.

Other code has to follow. `Scene::Build` must build the keys before the outline, because the scale depends on `m_rcKey[0][0].top`. It also resets its saved-pixel flags, since the scene can be rebuilt for a new screen. The tree's point and shade storage become vectors sized to the scaled chain. `AppleSpotFreePairwise` takes a vector. Where the width limits the tree, the scene probably also has to lower it so it stands on the keyboard.

Tests should check that the scale is exactly 1 at 1024 x 768, and that the shade indices there are still 1296 and 1917. On each listed screen, including a portrait 1080 x 1920, every consecutive pair in the chain, including last to first, should differ by at most one pixel in each axis, and no point should repeat the one before it. Apples must still land inside the crown as measured by independent ray casting. `AnyOutlineIn` should agree with a brute-force scan of the mask.